Typing a value for a category column today is not checked against the column's categories. pandas fills a category column only with one of its categories, so a value outside them fails or goes wrong. The user should get a clear message that names the column and some of its categories, says that nothing was changed, and explains how to add the value as a category first. Text like "5" typed for a column whose categories are numbers or dates should be read as a value of that type.

Today `constant_for` strips the typed text. For numbers and similar types it refuses with a message that says what kind of value the column holds. It treats a CategoricalDtype like any other dtype, so it never checks whether the value is a category. pandas then raises or fills the cell with missing, and the user sees a raw error or a silent loss. I add a branch at the top, before `refuse`. It first runs `value_fit::as_category_value`, which turns "5" into the integer 5 when the categories are numbers, dates or durations, and refuses text that cannot be read that way. This matters because a text "5" is never found among integer categories.

If the typed value is in `categories`, I return it. Otherwise I raise a user error that lists up to five categories in bold and adds ", …" when there are more than five. It points to Set values or Replace value, which add the value as a category. Tests should check an integer category column receiving "5", a value that is not a category (with more than five categories, so the ellipsis shows), and text categories taking the value as typed.